Nothing currently checks where the drawing methods (linear, multi-pass and guessing) say they are working while they compute pixels. A progress display that highlights "the rows being drawn now" could light the wrong rows, or miss pixels, without anyone noticing. Each method should announce a band that spans the full width of its strip and contains every pixel it starts, including when the strip does not begin at the origin. A test should guard this.

Each method works over a strip, which it exposes as Rect(). The reported band should always be that strip's full width and a half-open row range containing the pixel being started. I still need to check whether every method updates its band before each pass or block. Guessing redoes a block after a stop, and multi-pass works in coarse passes. In both, the last band set could be stale or clipped wrongly at the strip's bottom edge. If the band or a per-pixel hook is missing on some path, the method classes need a small change so the band is set before any pixel in it begins.

For the test, I'll wrap each method in a template subclass. It overrides the per-pixel start hook and counts any pixel outside the current band, or any pixel start at which the band is not full width. Counting rather than asserting inside the hook keeps the run going and reports all three methods at once. The strip is offset, starting at 5,3, so a band given in strip-relative coordinates instead of absolute ones shows up as a failure. The bounds are checked as half-open, left and top inclusive, right and bottom exclusive. A small iteration limit on the Mandelbrot keeps it quick. Each method must still finish in the Complete state. Looping over the three methods through a list of base pointers needs the initializer_list include.